The option check boxes on the main window have to respond to every way a user can change them. A screen reader or automation tool that "checks" or "toggles" a box should change the setting just as a mouse click does, and in the autostart case write the entry. When the program loads its own saved settings into the boxes, that must not count as a user choice. It must not write or remove the autostart entry, change the options, or start a rescan or clear. This applies to both the Win32 dialog under Wine and the Qt window.

On Win32, the default action an accessibility client takes on a check box is BM_CLICK, which toggles the box and sends a click notification. The controller's values go into the boxes through ShowOptions, probably with BM_SETCHECK, and that sends no notification. The dialog has to act on the first path and stay quiet on the second. The Qt side is the risky one. There an accessibility toggle probably changes the checked state without emitting clicked(). If the window only listens to clicked(), assistive toggles are lost. If it listens to toggled(), programmatic setChecked calls in ShowOptions look like user choices. I probably need to listen to the state change and suppress it while settings are being pushed, or block signals while pushing. I still need to check which approach the window uses.

For the Win32 dialog test, I send BM_CLICK to kAutoStart and expect the box to be checked and autostart.entry to be set. Then ShowOptions with default Options should uncheck the box and leave the entry in place. The Qt tests cover all seven option boxes through the accessibility toggle. They also check that pushing flipped options changes nothing in the controller and fires no Rescan or Clear.